On GTK, clicking the title-bar close button of the main window while a progress window is up does nothing. This happens, for example, while the start-up document or an import is being read. The progress window disables the main frame, and the toolkit drops the window manager's close for a disabled frame. So the click is lost, and the user has to find Cancel and then close again. The close should be honoured instead: stop the read or import as Cancel would, then close the main window once it is free. While a real modal dialog holds the frame, closes should still be ignored.

Right now CProgressWnd creates a wxWindowDisabler for as long as it is shown, so every other top-level window is disabled, the main frame included. On GTK, a delete-event for a disabled frame never becomes a wxCloseEvent, so CMainFrame::OnClose never runs. Nothing on our side ever sees the close. Whatever fix I pick has to notice the close before the toolkit drops it.

Handling it in OnClose or through a wx event cannot work, because nothing reaches wx. I could stop disabling the frame while progress is shown, but the progress window relies on every other window staying still while the caller's loop runs, and I don't want to reopen reentrancy into the document. What I need is a GObject signal emission hook on GtkWidget's "delete-event". Emission hooks run before any handler, so the hook sees the close even when the frame is disabled.

I would rather not add a build-time dependency on the GLib and GTK headers for five calls. Instead I will look up g_signal_lookup, gtk_widget_get_type, g_signal_add_emission_hook, g_signal_remove_emission_hook and g_value_get_object with dlsym(RTLD_DEFAULT). The program is already linked against the toolkit, so they resolve. I will cache them once in a function-local static, and if any lookup fails, leave the signal at zero and install no hook. The hook function is a captureless lambda. It compares the emitting object (the first GValue) with GetHandle() and returns nonzero, so the hook stays installed. The destructor removes the hook by its id, so it never fires into a dead frame.

The hook itself only calls HoldClose(), and that has to tell the cases apart. An enabled frame already gets its close the normal way, so HoldClose returns early for it, and also when closing_ is set. A frame disabled by a modal dialog must keep today's behaviour of dropping the close. So HoldClose looks through wxTopLevelWindows for a shown CProgressWnd and does nothing if there isn't one. If there is one, it sets closeHeld_, calls the progress window's OnCancel so the read or import ends soon, and wakes the idle loop. An idle handler then calls Close() once the frame is enabled again and not already closing. That path runs the normal OnClose logic, including any save prompt. I do not call Close from inside the signal hook, because it is deep in GTK dispatch and the frame is still disabled. A related edge case: the read may finish on its own before the close is processed. In that case the progress window is gone by the time the hook runs, the frame is enabled, and the close arrives normally. HoldClose returns early and nothing is done twice.

The header needs closeHeld_, closeHook_ and the HoldClose declaration, and this file needs dlfcn.h and progress_window.h included. Separately, the progress window should take focus while it is shown and give focus back afterwards. That is a usability fix alongside this one, not part of the close path.

The test should drive the real X path: send WM_DELETE_WINDOW to the main frame through the program's own display connection as soon as "Opening..." appears during the start-up read, with reads held so the timing is fixed. It should then check that the frame goes away and that no question was asked. The test has to skip when the XTest pieces are missing. The existing cancel test also needs reads held, so that Cancel always lands mid-read.